The shortcut setting does not reliably say when what it shows has changed. Starting a recording, finishing one, applying the setting, or changing the stored shortcut from elsewhere can leave the displayed keys, recording state or result stale, because the change goes unannounced. A change made in settings before the shortcut is applied is not reported at all. Finishing a recording can also handle the freshly stored shortcut twice. Every real change should be announced exactly once, so the popover's shortcut row always matches the actual state.

Today `update()` returns at once unless `m_isApplied` is set. Otherwise it takes `look()` as the "before" state and compares against it later. But each caller has already changed the state before calling it. `apply` sets `m_isApplied`, `startRecording` and `finishRecording` flip `m_isRecording`, and `globalShortcutChanged` fires after the settings already hold the new text. So the snapshot often already equals the result, and the change is never reported. Before apply, nothing is reported at all. In `finishRecording`, storing the new shortcut fires `globalShortcutChanged`, which runs `update()` in the middle of finishing, and then `update()` runs again.

I'll have each caller take the snapshot before it mutates anything and pass it to `update(before)`. Inside, only the platform request stays behind `m_isApplied`. Comparing looks and announcing the change happen either way, so changes before apply are still told. For changes from elsewhere, I need the look from before the settings moved, so I'll snapshot it on `globalShortcutAboutToChange`. That signal probably still has to be added to `GleanerySettings` and emitted right before every change; that needs a look. The pair must always arrive together, since the changed handler dereferences the stored snapshot.

While `finishRecording` stores its own result, an `m_isStoring` guard makes both handlers do nothing. The single `update(before)` at the end then reports the ending of the recording and the new keys together, measured from the look taken before recording stopped.

Tests should check that starting and ending a recording each emit `changed`, that a settings change before apply is reported, and that a recorded shortcut produces one announcement and one platform request. The popover view tests also need to scroll the settings to the end and activate the window, so the shortcut row can receive keys.